ITF-14 labels need too much ceremony today: to get a proper one you have to give `--narrow 1.016`, `--bearer frame` and `--check` by hand. The ratio warning also speaks of "Interleaved 2 of 5's standard" instead of ITF-14's. Separately, the printed text can end up taller than half the bars and crowd them.

Wanted:
- `-s itf14` gives the nominal label on its own, framed, and carries its own check digit.
- `--check` is ignored there, with a warning.
- By default the bars are at least twice the text's height. A height the user gives that breaks this is kept, but warned about.

The tool tests assume the old ITF-14 behaviour. The warnings test builds an ITF-14 with `--check` and a 13-digit text. It expects the ratio warning to name "Interleaved 2 of 5's standard … for ITF-14" and the wide elements to be 18 dots. That fits a default 0.33 mm module at 600 dpi. Once ITF-14 defaults to its nominal 1.016 mm module (24 dots at 600 dpi), a 2.25 ratio draws 54-dot wide elements, so I update that expectation and the wording. Since ITF-14 will be framed by default and this test's scan reads the top rows, I pass `--bearer none` in the ITF-14 cases so the frame isn't read as bars.

I add three expectations:
- An ITF-14 given `--check` warns that the option is ignored, because the symbol always carries its own check digit. The output file and decoded text keep 14 digits, with the computed 1 appended.
- A Code 39 with `--narrow 1 --height 10` warns that 10 mm bars are less than twice the text's 7.62 mm. I match the leading part of the message; the test probably compares it as a prefix, since the full message goes on to suggest a fix.
- In the vector-format test, a Code 39 at `--narrow 1.016` with no height grows from the default 6.35 mm to 15.24 mm, twice its 7.62 mm text.

Tests in other files also need a look and updates: refusal messages for a wrong ITF-14 check digit or too few digits, the round-trip table and the verify labels.